The message-editor test is written differently from the other app tests around it. It declares its slots in one place and defines them far below. It keeps its helpers in an anonymous namespace. It includes headers that the shared test entry point probably already supplies. It should read the way the application test now reads: one self-contained test class, with its helpers and its cases in a single body. The cases must stay exactly as they are: wrapping, the placeholder pull-downs, the preview following edits but not loads, and the HTML path hand-over. The point is that readers and reviewers meet one layout across the suite.

Today the file opens with an anonymous namespace holding app(), setText() and previewShows(). After that comes a class declaration listing seven private slots and the QTemporaryDir member, and then out-of-line definitions for each slot. The application test beside it is moving to a single class body. There, static helpers sit above private Q_SLOTS and every test is defined inline. I want this file to match, so someone reading one test knows where to look in the next.

I fold the helpers into the class as static members: app(), setText() and previewShows(). None of them needs instance state, and the temporary directory stays an ordinary member because importHTMLPath_data uses it. Keeping them static rather than free functions in a namespace mirrors the sibling file. The bodies of the slots stay the same in substance. The comments stay too, apart from reflowing the two halves of the menu-versus-key comment in wrap() into one sentence split by ellipses. I also drop the includes for BriskoApplication.h, QTest and QStandardPaths. Nothing here uses QStandardPaths. The other two are probably pulled in by AppTestMain.h, since the application test drops them in the same way. I should confirm that by building rather than assume it.

Two small bodies deserve a closer look while I am inside them. In previewShows, the inner wait currently tracks a separate done flag set by the toHtml callback. I can fold that into the result itself: wait until html is no longer null. That holds only if the serialised page always comes back as a non-null string. If it came back null, the inner wait would just run out its 5000 ms, and the outer qWaitFor would try again until its 10000 ms limit. So the failure mode matches the old timeout, but I should keep that assumption in mind. The lambda capturing html by reference has the same lifetime caveat as before if the callback arrives late. Nothing about that changes.

In importHTMLPath, the file is currently opened and written only inside an if on written being non-empty. I flatten that into one QVERIFY. It passes when written is empty. Otherwise it needs the open to succeed and the write to return more than zero bytes. That also catches a write that fails outright, which the old code ignored. Because the QFile now lives for the whole function instead of a nested block, I have to close it explicitly before importHTMLPath reads the path. Otherwise the data might still be buffered. For the "unreadable" row, the QFile is built on an empty name, never opened, and closing it does nothing.

The expected strings stay as they are. That covers the info message "path:" plus the standardised path, and the warning "BriskoApplication.importHTMLPath - could not read:" plus the path. The tilde and dot-component rows still rely on the application's path standardisation. The signal spy on htmlPathImported still expects exactly one emission, including for the unreadable file.

The test still needs to pin down every behaviour it already checks. Each HTML wrap lands the same way from the menu command with focus elsewhere and from the key typed in the HTML editor. The selection keeps its length, and one undo restores the text. Both pull-downs stay disabled with only a title, and the title inserts nothing. The preview does not reload on a campaign load but catches up on the next edit. No data rows change, so a clean run of the whole suite is the check that the restructuring kept things equivalent.